The benchmark comments describing the costly-metafile-at-many-places case are vague about printing. They should say that printing plays the metafile's heavy recording once more, into a single image at the printer's resolution, whatever the number of places. Readers can then interpret the "playings" count correctly.

The file header describes the one-metafile-at-16-places case as "played once for the screen and once for paper" without tying it to the count of places. The comment on BM_OneCostlyMetafileAtManyPlaces says "once for the print whatever the places", which does not say what that print playing costs. Someone reading the "playings" counter could think paper gets a cheap reuse of the screen result. They could also think paper repeats per place. The intended behaviour is one more full playing of the heavy recording, into one image at the printer's resolution. That matches the benchmark's purpose, which is to show that the work does not scale with places or duplicate files.

The fix is comment-only. I add "whatever the places" to the header line so it matches the function comment. I also spell out in the function comment what happens on paper. The range(0), range(1) and range(2) meanings stay as written. The benchmark body stays untouched, but its counters still need a check that they agree with the wording.